The module's test suite has grown with cases that add little beyond what other tests already check, which makes it slower and harder to maintain. I want it trimmed to the tests that earn their place, starting with the "quit without a listener" lifecycle check, while keeping real behaviour covered.

QuitWithoutListenerReturnsAtOnce captures the error log and calls kxrInit with nullptr. It then times kxrQuit, expecting a return of 0 within two seconds and no logged lines. The path it guards is a quit with no listener ever started. That is probably exercised already by the fixture's setup and teardown, or by QuitReturnsOnlyAfterTheConnectionThreadsEnded, though I still need to confirm this. The wall-clock bound is also a weak assertion. It only catches a hang, and on a loaded machine it risks flaking. So I'd rather drop the case than tighten it.

The rest of this pass is similar: merging the option-parser tests, removing the router's request-level test and folding the REST problem checks into one helper. Here nothing else needs to change, but I should check that the Clock alias and kxrtest::ErrorLogCapture are still used by the remaining tests in this file. If they are not, their declarations or includes become dead and should go too.